Date-hour texts are read in more than one way across the two programs. Some places call the low-level reader directly, or cut the text into pieces themselves, rather than going through the date-hour's own reading. Texts such as a calendar mark in the middle of the year, or doubled signs, were once read as a different date. I want one rule for reading a date-hour text, and I want the source tests to fail if any source reads one some other way. The angle-reader guard should also stop excusing files that no longer need an exemption.

The test `OneAngleReader.NoSourceReadsATypedAngleAroundIt` walks the source parts of both programs: foundation, data, engine, documents, display, scripting, tools and shell. It skips tests and anything that is not a .cpp or .h file. It searches each remaining file for a `.parse(`, `->parse(`, `.parseText(` or `->parseText(` call, gathers every file outside a fixed set of allowed paths that holds one, and fails naming the first of them. The directory walk, the filtering and the allowed-path check all sit inside that one test. I now need the same scan for date-hour reading, so I am pulling the walk out into a free helper, `sourcesMatching(pattern, allowed)`. It returns the relative paths of non-test sources, outside `allowed`, whose text matches the pattern. A second copy of a recursive iterator with the same extension and "/tests/" rules would drift, so a shared helper is the better choice.

The angle test also needs updating. `engine/lunation.cpp` and `documents/horoscopexml.cpp` were excused because they read stored values with the general parser. The angles a horoscope file stores are now read through the one angle reader too, so both exemptions go. The comment changes to match: the files left read plain numbers. The list becomes myangle.cpp (the parser), calculators.cpp (a distance) and astroforms.cpp (the ashtakavarga year). If lunation or horoscopexml still hold a `parse(` call, the test will name them. That is the point, and those sources still need a look.

The new test, `OneDateReader.NoSourceReadsADateHourTextAroundIt`, looks for `dateHourFromText(` or `tokenizeSequence(`. Every date-hour text should reach `mydatehour::setFromText`, or `birthDateHourFromText` for a birth's date-hour with each part within its range. The allowed set is:
- textforms.cpp and .h, which hold the reader;
- mydatehour.cpp, which holds setFromText;
- birthvalues.cpp, for the ranged birth reader;
- mystring.cpp and .h, where tokenizeSequence is defined (the comment notes no date reads it).

Allowing the header for textforms matters, because its declaration would match the pattern otherwise. The regex is deliberately loose, a bare name followed by a paren, since there is no object call syntax to anchor on. A comment mentioning the call would therefore trip it. That is acceptable, but worth knowing.

Edge cases: `around.front()` is only evaluated in the failure message, when the vector is non-empty, so it is safe as written. The helper depends on `KORVANTA_SOURCE_DIR` pointing at the tree, and on relative paths using forward slashes, which matches how the sets are written. This test pins down the structure: one reading path. Behaviour is pinned elsewhere, by the hostile and taken date lists used in the date-hour and calculator tests, so this test need not enumerate texts itself.